The File menu's "Concatenate" command is present but disabled, so users of the viewer cannot join several recordings into one from the interface. It should open the concatenation dialog, join the chosen recordings, and show the joined result in place of the current recording.

Today actionConcatener is created in CONSTRUIRE_MENUS with no slot connected, and it goes through Indisponible together with actionProprietes because its dialog and its work were left for a later part of the viewer. I now connect it to a new Form_main::CONCATENATION slot, the same way actionSauveAnnot and actionOuvrirConf are connected. Only actionProprietes stays unavailable, so the loop over the two actions shrinks to a single Indisponible call. The slot first stops playback. If a file is open, it closes it in both grapheFT's data and OuvrirRecord, since the dialog may need to read that same file. It then runs the concatene dialog through ExecuterDialogue. If ValiditeFic is 1, the temporary joined file opens under the first file's name. Otherwise the recording that was on screen is read again, and RECALCUL_FORM runs only when a file was open beforehand.

For the test, I replace ExecuterDialogue with a stub. It clears the dialog's list, injects two files of 3000 and 2000 scans, and confirms. The test then checks that NomFichier equals the first file, that the scan count is 5000, and that the real file read is OMB_MEM/00.rec under the temp directory.